Batch fitting silently drops request options. Each spectrum in a batch is fitted with a copy of the shared request that carries only a hand-picked set of fields. Any option outside that set, including any added to the request type later, never reaches the individual fits. Batch fits should honour every option of the request, just as a single fit does, while each item keeps its own spectrum, seed and starting circuit.

Inside fit_batch, each task builds a fresh FitRequest called own and copies fields into it one by one: method, iteration limits, tolerances, weighting, and the tuning knobs for the particle, generation, Nelder–Mead, DE, SA and basin-hopping algorithms. It then sets the per-item seed, frequencies and impedances. The circuit is either parsed from the item or, in an else branch, taken from request.circuit. Any field not in that list keeps its default, so an option that is missing now, or that someone adds later and forgets to list, quietly does nothing in batch mode. That is the bug, and it will keep coming back as long as the list is kept by hand.

The fix is to start from a full copy, `FitRequest own = request;`, and then override only what belongs to the item: the seed (when s.own_seed is set), the frequencies, the impedances, and the circuit when the item supplies one. Because the copy already holds request.circuit, the else branch has nothing left to do and goes away. A copy per task still keeps tasks independent, since own is local. Copying the request's own spectrum only to overwrite it is a small cost. A test should set a non-default value on some request option that is not in the old list, run a batch, and check that it takes effect. It should also check that the per-item seed and circuit still win over the request's.